When an existing auxiliary item class is edited so that its attribute becomes inventory, the row check lets it through. An account may already name that class beside an inventory class, so the account would end up with two inventory classes. Such an edit should be rejected with the usual "辅助1与辅助2不能同时为存货项目！" message. Classes not paired with an inventory class on any account should still be allowed to become inventory.

Today checkItemRow, when checking a stored class row, refuses changes if the class is already used in the balance table or in vouchers (a05). Nothing looks at accounts in a12, where a class can sit in a1208 or a1209 as auxiliary 1 or 2. So a class paired with an inventory class on an account can be switched to inventory, and that account then asks for two inventory classes. That is the combination the account side already forbids with the same message.

I'll put the new check in the existing stored-row branch and run it only when attribute is 3. For each account naming this key in a1208 or a1209, I take the other slot. If it is non-empty, is not this same id, and a14 shows it with a1406=3, the change fails. Skipping an empty slot and a self-reference avoids false hits. The test should set up one class paired with an inventory class and one class standing alone on its account. Switching each to "存货" should give the error for the first and no error for the second.